When the main window's saved placement points to a screen that no longer exists, for example after unplugging a second monitor, the window opens off-screen where nobody can see or reach it. The main window should instead reappear on the primary screen at the size it was saved with, not maximised. A saved value that cannot be read should still leave the window at its default placement.

The saved WindowPos in the admin section looks like a Windows-style placement record: flags, show command, two point pairs, then the normal rectangle as left, top, right, bottom. Restoring it probably just applies that rectangle, so a rectangle such as 9000,9000 to 9400,9300 puts the window far outside every screen. I want the restore to check whether any available screen geometry intersects the saved rectangle. If none does, it should keep the width and height (400 by 300 here) and move the window onto the primary screen's available area. I prefer moving it over dropping the saved placement entirely, because the user still gets their chosen size back. The show command stays as saved, so a normal window stays not maximised.

A value with too few fields, such as one ending after 10,10,400, must still be rejected as a whole and leave the default size, which the test expects to be 640 by 480. The test writes the off-screen ini, shows the window with show_with_placement, and checks that it intersects the primary screen, keeps its size and is not maximised. It then writes the truncated value and checks the default size.